When another program or a test tool sets a check box or option button with BM_SETCHECK, the window shows the new state but the model never learns of it. What gets sent to the unit then differs from what the boxes show. The model should follow every check change.

Today on_command only reacts to BN_CLICKED for these two kinds. For a CheckBox it reads BM_GETCHECK into model_.set_checked. For an OptionButton it sets the model to true. Both then call user_click. A plain BM_SETCHECK from outside raises no notification, so the model goes stale. I'll subclass both kinds in create with a check_state_proc that runs DefSubclassProc first, then passes the new state on to a shared user_checked. It skips this while updating_ is set, so the model's own pushes are not echoed back. Subclassing is better than polling BM_GETCHECK, because it catches every change as it happens.

user_checked returns early when the model already holds that state. This matters because the automatic check box sets its own check and then sends BN_CLICKED, and Click must still run only once. An option button being cleared because another in its group was chosen updates the model but fires no Click. The test sets checks from outside, including r11 then r13. It expects r11 to end up cleared, and the setdata frame's flag bits to match what the boxes show.